Showing a stretch of plain text in a preview costs more than it should. Today, even when every byte of a UTF-8 or Windows-1252 stretch is printable ASCII, a tab or a newline, the text shown holds its own copy of those bytes, and the check that they all show as themselves goes one byte at a time. Large plain-ASCII stretches are common, so this copy and slow scan add up. The wanted outcome is the same shown text, lengths and first/last slices, without the copy and with a faster check.

Right now `ShownText::decode` clears `text_`, and for an eight-bit encoding it runs `std::all_of` over every byte with `showsAsItself`. If all pass, it assigns the bytes into `text_`. Otherwise it feeds the decoder. `text()`, `first` and `last` all read from `text_`. So a purely ASCII stretch is copied in full just to be sliced later. I want a `std::string_view shown_` that points either at the caller's bytes on the fast path or at `text_` after decoding. `text_` is cleared only on the slow path. The cost is a lifetime rule: the views stay valid only while the caller's bytes do, until the next decode. The header comment must say so. In `PreviewBuilder::textBetween` the argument is `stretch_.all()`, which is probably a temporary string. It has to be held in a named local for as long as `shownText_.text()` is read.

For the check, I add an SSE2 loop that looks at 16 bytes at a time. Compared as signed bytes, any byte of 0x80 or above is negative and so falls below 0x20, just like control characters. A byte equal to 0x7F is flagged too. Tab and LF are also below space, so they stop the vector loop. The scalar `std::all_of` then checks from that block onward, and it judges tabs and newlines correctly. Without SSE2, only the scalar path runs. I pass the unsigned char pointer straight into `showsAsItself`, so high bytes widen as unsigned, as the old cast did.

Tests should cover several inputs. Stretches shorter than, equal to and longer than 16 bytes. A tab or LF at varied offsets, including inside a full block. A 0x7F or high byte in the last partial block. A fall back to the decoder after a fast-path decode. That last one shows `shown_` moves to `text_` and no stale view leaks.